The tests that load the built module by its path and drive it through its seven exports only build on POSIX systems. Now that the module also builds as a Windows DLL, this suite does not compile there, so nothing checks that the Windows build loads, exports every entry point and behaves the same through its UI log. The suite should build and run on Windows against the same built module file. Checks that depend on POSIX tooling can be left to the Windows export check where one already exists.

Right now the test's loaded-module wrapper calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and reports dlerror() if that fails. It resolves each export through the shared Resolve helper with dlsym, and its destructor calls FinalizePlugin before dlclose. The handle is a void*. The fixture points PAZ_UI_LOG and PAZ_UI_SCRIPT at files in a temporary directory by passing path::c_str() to setenv. On Windows none of this compiles. There is no dlfcn.h, and path::c_str() yields wchar_t, not char.

The host loader already has a small dlopen/dlsym/dlclose shim over LoadLibraryW and GetProcAddress. It sits in an anonymous namespace in that file, so the test can't reach it, and copying it would mean going through a UTF-8 string and back. Inside the wrapper I would rather branch on _WIN32 and call the system directly. LoadLibraryW takes file.wstring() with no conversion, GetProcAddress goes into the same Resolve lambda cast to void*, FreeLibrary goes in the destructor, and the member becomes an HMODULE so no casts are needed around it. There is no dlerror text to report, so the error message carries the GetLastError number. FinalizePlugin still runs before the library is freed, as it does now.

For the environment variables, path::string().c_str() works on both platforms. On Windows it narrows through the active code page, so a temporary directory with characters outside it could probably be mangled, but ordinary temp paths are fine. Whether setenv itself is available to the Windows build, rather than _putenv_s, still needs a look. The host tool's main has the same setenv call with the same string() fix, so any shim should probably serve both.

ExactlyTheSevenEntryPoints checks that nothing beyond the seven names is visible. On Windows the export table comes from PAZ.def rather than symbol visibility, and the comment will point to tools/check_exports.sh as the check for the DLL, so I guard that test out on Windows instead of porting how it reads the module's symbols. Every other test still has to pass unchanged on both platforms, driving the module only through its exports and reading the UI log back. That confirms that all seven names resolve in the DLL and behave the same, including across the host/module string boundary, which on Windows now uses the system's BSTRs.